The browser-command test spends a pair table, a structured-binding loop and its own include on seven small cases. The cases and their expected paths are hard to read at a glance. When something breaks, it reports one line per failing case instead of the whole picture. I want the same behaviour pinned down more compactly: every command's outcome visible in one comparison, including when no path is found. That keeps the test in line with the other trimmed tests.

Today PathOfTheCommand builds a std::pair array of command and expected path, with "-" meaning BrowserPathFromCommand returns false. It then loops with structured bindings and makes one EXPECT_EQ per case, using the command as the message. This is the only reason the file includes <utility>. I'd rather run the commands from an initializer list. Each result (the path, or "-") goes into one string followed by "|", and a single EXPECT_EQ compares it. A failure then prints every outcome side by side, which is easier to diagnose than scattered per-case lines. With the table gone, <utility> can go; <string> and <cstring> stay.

The separator matters for edge cases. A quoted empty path ("" %1) must show as an empty field between bars, which stays distinct from "-". The unterminated quote, the bare "web.exe %1" and the empty command must each give "-". The unquoted path containing spaces must still be found up to the executable. I'm shortening the first, quoted command to "C:\Program Files\web.exe" with only a -url switch, so the expected string stays readable. The quoted-path-with-arguments case is still covered, and the count of cases stays at seven.